The control test sources do not coexist cleanly when compiled together, for example in a unity or jumbo build. Each file declares helper names at file level, such as a `juce::ModifierKeys` alias called `M` and a local struct called `Gesture`. These collide with each other or with `ControlTest::Gesture`. Every test file should build side by side with the others, with no clashes and no shadowing noise, so the suite stays buildable under any build setup.

In the long-press slider test, `RightOrCtrlReleaseReportsRightClick` declares a function-local `using M = juce::ModifierKeys` and uses it both in its table of modifier cases and to build the `Gesture`'s modifiers. Other test files declare the same `M` alias at global scope. Once those files share a translation unit, this local alias probably shadows an outer `M`, and the global aliases clash with each other. The same problem affects the click test, whose file-local `Gesture` struct collides with `ControlTest::Gesture`, so I am renaming that struct to `PressAndRelease`. In the toggle-button test, I am moving the alias into the anonymous namespace.

Here the alias serves a single test. Rather than move it somewhere else, I am dropping it and spelling out `juce::ModifierKeys` in the four cases and in the constructor call. The lines get longer, but no short name is left that could meet another file's. The test's meaning must stay the same. Right button, or left button with ctrl, reports one call when the hook is set. Plain left reports none, and right without a hook reports none. The existing expectations already pin this down.